The misread campaign is being rebuilt to draw its pictures from the same families and helpers as the evaluation. Several small helpers it needs are private today. One renders our writer's picture of a payload, one splits a comma-separated option, and one makes a random printable payload. They sit inside the evaluation reader code or the dump tool, so another program can only copy them. They should be shared from one place so every measuring program renders and draws payloads the same way.

Today `ourPicture` lives in an anonymous namespace in the evaluation readers file, with its own `kPictureSide` of 640. The dump tool carries a private `printable` generator, with its own `kFirstPrintable`/`kLastPrintable` bounds of 33 and 126. It also splits `--families` with an inline stringstream loop. The rebuilt misread campaign pulls in a misread mix of pictures and probably needs the same rendering and payload drawing. Copying them a third time risks the programs drifting apart, for example in picture side or character range. The families file already holds the shared picture helpers (`scaleToWidth`, `placeCentred`) in `qcl::eval`, so it is the natural home. I'll move `ourPicture`, add `splitList` and `printablePayload` there, and declare them with `kPictureSide` in the families header.

That header then needs `common/CodeTypes.h` and `support/SeededRandom.h`. The families source swaps its SeededRandom include for `support/RoundTrip.h`, since `test::writeSymbol` is now called here, and adds `<sstream>`. The SeededRandom type still arrives through the header. The readers file includes the families header to keep using `ourPicture` and the picture side. The dump tool drops its copies and calls the shared ones. The bodies move unchanged, so a test should pin that the character range stays 33 to 126 and that seeded payloads stay byte-identical. Dump output for the same seed and shard should match what it was before. `splitList` should behave like the old loop: "a,b" gives two items and an empty string gives none.